When a filter condition that ends in a line comment (for example "x>0 -- c") is added to a query, the result can break. Today only the case where the condition joins an existing WHERE comes out right. If the condition goes into a statement with no WHERE of its own, or with an empty WHERE, the comment swallows whatever follows on that line: ORDER BY, LIMIT, or the terminating semicolon. The same happens when the condition wraps a compound query such as a UNION. The condition should end with a line break in every placement, so the rest of the statement survives.

Inside AddWhereCondition, the condition's trailing comment is only checked in one place: the branch where the statement already has a WHERE before the insertion point and the condition gets wrapped in parentheses. There a TSQLParser walks the condition with OmitComment off and records the last lexem code. If that code is lexComment, the closing parenthesis goes on its own line after "\r\n". The other two placements never check. In the plain case PlaceCondition builds "WHERE x>0 -- c" and it is inserted straight before " ORDER BY b". In the compound case the text is ")\r\nWHERE " plus the condition, followed at most by a space. Either way the comment runs to the end of the line and takes ORDER BY, LIMIT or ';' with it.

I'll move the scan up so it runs once, right after the query shape is read, over the trimmed range condition.substr(first, last - first), and keep the result in endsInComment. Scanning the trimmed text matters: trailing blanks must not hide the comment, and with OmitBlank set they would be skipped anyway. The compound branch then appends "\r\n" instead of the conditional space. In the simple branch, the parenthesized path keeps its "\r\n)" ending. The unparenthesized path gets "\r\n" appended after PlaceCondition, so the break comes after whatever PlaceCondition puts around the condition. Adding the break before PlaceCondition would let it be separated from the condition or doubled. I considered having PlaceCondition handle this, but that function also serves other callers with its own wherePos contract, so I keep the fix local.

Edge cases. The empty "WHERE ORDER BY b" form must give "WHERE x>0 -- c\r\n ORDER BY b", which keeps the original space. A trailing ';' must still follow on the next line. A condition with a block comment is not a line comment, so its lexem code probably differs and nothing changes for it; that needs a look in the parser. When the condition does not end in a comment, the output stays exactly as before.

Tests should cover every placement with the condition "x>0 -- c": ORDER BY with no WHERE, a bare semicolon, an empty WHERE, an existing WHERE (unchanged behaviour), and UNION with LIMIT and with ORDER BY plus a semicolon. Each case should check the exact text, so the "\r\n" lands in the right spot.